The headers and sources are formatted inconsistently. In this shell header, some function declarations run past the line width used by the other headers. The trailing comments in the menu-bar info struct are padded out to a shared column. Nearby headers and implementation files have the same kind of drift, in both directions.

I want every file to match what the project's formatter produces. A formatting check should then pass, and later changes should show only real edits rather than whitespace churn.

Right now SHHandleWMSettingChange is declared on a single line that is clearly longer than the limit the other headers wrap at. SHHandleWMActivate breaks in an odd place: it keeps SHACTIVATEINFO* psai on the first line and pushes only dwFlags to the second. In SHMENUBARINFO, the comments after nToolBarId and hwndMB are padded with runs of spaces to line up. That is hand alignment that the formatter does not keep.

The user32-style header has the same problem, with wraps that no longer match the width. The implementation files wrap some calls and conditions early, though their width is probably wider than the headers'. So the files likely follow more than one formatting rule, and I need each file to follow its own. I'd rather run the formatter over the whole tree than adjust these spots by hand, because hand alignment is exactly what drifted here.

This pass should change whitespace only. Every declaration must keep its return type, the WINSHELLAPI/WINAPI annotations, and its parameter names, types and order. The struct members must stay as they are, and the EXTERN_C_END placement must not move. A test should rebuild everything to confirm that nothing but layout changed. It should also rerun the formatter in check mode and require no further edits, so the rules stay enforced from here on.